Every reader that keeps its byte classes from call to call repeats the same code: its own classes_ and classesKey_ members, a key check against ClassKey, a rebuild and a store. That is six copies across MoReadArray, MoLineRow, MoReadRow, MoTRead, MoLRead and MoReadToken. Keeping these caches in step by hand is error-prone. The wanted outcome is one shared place that decides when classes are rebuilt, with no change in what any reader answers.

Today the base class offers only ClassKey(variant), which packs lineMode_, listSep_ shifted by 8 and the variant shifted by 16. Each PlainBytes override compares that key with its own classesKey_, calls BuildClasses on its own classes_ when they differ, and returns the address of its own copy. I plan to move the storage and the check into the base class as one template, KeptClasses(plain, separatorRuns, variant = 0). It keeps the same key, and the stored key starts at -1 so the first call always builds. I want a template over the callable rather than a std::function so the lambdas stay cheap and inline. MoTRead still works out crlf from lineMode() before it calls the helper. That is fine, because lineMode_ is part of the key.

The members are private to the base, so the derived headers lose their copies. MoLRead derives from MoTRead and had its own cache. It now shares the single base cache with MoTRead's part of the object, but one object only ever uses one PlainBytes override, so the two cannot mix. MoReadToken passes keepLineEnds_ as the variant. A test should pin down three things. Changing NLINEMODE or LISTSEP between calls gives fresh classes. Toggling keepLineEnds_ on a token reader changes its result. Repeated calls with the same settings return the same classes.